The board can only be built against the program's global dictionary, so tests and tools cannot give it a dictionary of their own. There is also no way to read a whole board, letters plus the first-move flag, or to lay one down in one step. The premium layout is reachable only through a board object, with no answer for squares off the board. Finally, events raised while a search flips the board see the letters already transposed but the direction still unchanged. I want a board that can take a given dictionary, whole-board save and restore in the normal orientation, a premium lookup that needs no board instance, and consistent state during events.

Right now the default constructor binds `dico_` to `State().Dictionnaire` and fills a per-instance `premium_` grid from `kPremiumRows`, mirroring rows past 7 with `14 - row`. That table is identical on every board, and because the layout is symmetric under swapping column and row, it does not change when `SubPlat` transposes `board_`. So I can compute it once at compile time into a `constinit` static `kPremiums` and drop `premium_`. The scoring code in `Record`, `PlaceJokers`, `LayAcross` and `SubScoreH` reads `premium_[row][col]` and has to switch to the static table. A static `Premium(col, row)` then needs no board. It uses `OnBoard` to return '0' for off-board squares, while `PremiumAt` keeps its unchecked on-board lookup.

For the dictionary, I'll add an explicit constructor that takes a `shared_ptr<const ClsDico>` and have the default one delegate to it. That way `Expr` setup happens in one place. For whole-board access I'll use a shared value type holding the cells and the first-word flag. `Squares()` has to return the normal orientation even mid-search: when `Direction` is "V" the board is transposed, so I transpose it back. `SetSquares` overwrites `board_` and `FirstWord` and resets `Direction` to "H". Applying it while `Searching` would corrupt the search's transposed state, so it is ignored then. Whether "V" can ever persist outside a search probably needs a look. Resetting to "H" matches a freshly laid board either way.

In `SubPlat`, `LetEventsRun()` currently runs after the letters are copied but before `Direction` toggles. Any handler that calls `Squares()` would then transpose wrongly, so the toggle moves ahead of the event call. Tests should check that `Premium` matches `PremiumAt` and the symmetries, that the premium counts and corners are unchanged, and that the four just-off-board squares give '0'. Further tests should cover a `SetSquares`/`Squares` round trip, normal orientation while the board is transposed, and that `SetSquares` is ignored during a search.